Building the preset popup menu gets slow for a deep folder tree. Each folder's sub-menu is copied into its parent, and that copy includes every menu nested below it. The cost therefore grows with the depth of the tree. The menu should build without this repeated copying and should otherwise behave exactly as before.

In addPresetFolder, each sub-folder gets its own subMenu filled by the recursive walk. That subMenu is then handed to menu.addSubMenu as a plain lvalue, so it is copied. A juce::PopupMenu copy duplicates its items, including the nested sub-menus, so every level copies the whole subtree under it again. With a chain near the walk limit this repeats the work once per level. subMenu is not used after the call, so passing std::move (subMenu) gives the same menu without the copy. The arguments stay the same: the folder name, enabled true, no image, and onCurrentPath as the tick. The comment I add explains why the move matters, so nobody turns it back into a copy.

Visible behaviour should not change. Tests should still pin down the folder limit: folders counted, preset paths collected up to the cap, and the folders past the limit shown as disabled empty sub-menus. The existing limit test probably needs reworking for that.